When a tutorial's step pictures still have readable headers but their pixels can no longer be decoded, "copy guide as image" either shows nothing or talks about the clipboard. In that case the user should get an alert saying the guide could not be copied, with the reason. No toast should appear and nothing should go to the clipboard.

Right now the report lambda in copyImage handles only two kinds of outcome. It handles Outcome::Kind::tooLarge by calling showTooLarge. It handles Outcome::Kind::written by trying Clipboard::copy and, if that works, showing a toast. A failed outcome matches neither branch. The copy starts because the picture headers still read, then the render fails partway, and the user is left with no word about what happened. Any later fallback branch about the clipboard would be wrong too, because no image was ever made. The fix is to add a failed branch before the written branch. It raises an alert titled "Não foi possível copiar o guia" and uses outcome.error as the informative text.

I am assuming the renderer fills outcome.error with a readable cause, and that should be checked. A test should cut each step image down to 120 bytes, reopen the store, and run copyImage. It should then confirm three things: exactly one alert appears with that title and the text "As imagens dos passos não puderam ser lidas.", the toast has not changed, and nothing is held on the clipboard.